The rules for which alignment sites get computed, which are usable for rate estimation, and which count as invariant live as private helpers inside the per-site computation code. Tests and other modules cannot apply the same rules and risk drifting from them. A second confusion: two different functions are both called useSiteModel. One rebuilds only the rate matrix from a site's own frequencies and keeps the alignment's PI for the root. The other also replaces PI. These site rules should have one shared definition, and the two behaviours should have names that say what they do.

Right now this file defines computedSite, invariantColumn and usableSite as file-level helpers. invariantColumn walks node[1..seqNum].seq[site], skips '-', and returns false as soon as a letter differs from the first non-gap one. usableSite requires seqNum - gapNumber[site] >= nonGapMinimum() and a non-invariant column. expectedEntropyAlphaSite, simulatedEntropyAlphaSite and finalSiteWork all rely on these. Because the helpers are private here, the tests that care about which sites qualify cannot reach them. They would have to duplicate the logic and could silently diverge.

I'll move the three rules into a shared site-rules header that this file and the two test files include. The invariant check gets a name that says it compares letters and ignores gaps. I'll drop the include of rates.h here. That is probably fine because nonGapMinimum and the other rates-related calls now either sit behind the shared rules or come in through other headers. I still need to confirm that optimizeAlpha, simulatedEntropyRate and expectedEntropyRate resolve without it. ownModelSite stays here, since it depends on pseudoSitePIFlag and is about the model choice, not about which sites qualify.

The naming clash is the other half. This file's useSiteModel(int) calls cal_Q(sitePI[site]) and cal_Eign() but leaves PI alone, so the root is still weighted by the alignment's frequencies. The other module's useSiteModel(int, double*) saves PI and then rebuilds from sitePI[s], so there the root is weighted by the site's frequencies too. Sharing one name for these two behaviours invites mixing them up. I'll rename both: this one after the rate matrix, with a comment saying PI stays the alignment's, and the other after the frequencies. Every caller of the other one needs updating, and I'll grep for any leftovers.

Tests should pin down the moved rules exactly. An all-gap column and a column of one letter with gaps both count as invariant. A site is usable only when it has at least nonGapMinimum() non-gap letters and is not invariant. computedSite is true for non-dash sites and for calibrated ones. The per-site alpha and final-record results should stay unchanged.